When a song or WAV file has a name that is not valid UTF-8, the burn job fails to delete the temporary WAVs it made. Qt's file calls never reach such a name, so the files are left on disk. Every file made for a burn should be cleaned up, whatever bytes its name holds.

Right now `BurnCdJob::removeMadeWavs` walks `m_made` and calls `QFile::remove` on each non-empty entry. It treats a failure as harmless, because a file that is already gone is no error. The trouble is that paths listed from a folder with non-UTF-8 names keep their stray bytes as special characters, in the `0xDC80`–`0xDCFF` range. `QFile` encodes the path its own way, so it targets a different name and the real WAV is never removed. The failure is silent because the return value is ignored. The pathbytes helpers already encode these paths back to the exact bytes, so I'll call `RemovePath` there and drop the `QFile` include.

Changing only this job would leave the other jobs inconsistent. The same swap is needed in `Mp3ToWavJob`, `WavToMp3Job`, the song list delete and the `SignalCleanup` slot. That means pathbytes needs exists, is-file, size, remove and rename helpers. A test should create such names and confirm that size, a non-replacing rename and removal all act on the real file.